A broken or odd settings file is handled silently today. If the file holds bytes that are not UTF-8, nothing of it is applied, not even the valid settings before the damage. A number too large for an int ends up as a sampling rate or point count of 0. Nothing tells the user their file was ignored, and closing the window overwrites the damaged file, so it is lost. A save that fails part-way, for example on a full disk, must not leave the old file cut short. Make bad files visible and recoverable, and keep saving all-or-nothing.

Today the reader gives up on the whole block in which non-UTF-8 bytes arrive, so "<options><SampleRate>500</SampleRate>" followed by binary starts the window with defaults. A malformed tag after a valid setting, though, keeps the 500. I want these to agree: reading stops where the bad bytes stand, and whatever parsed cleanly before that point is applied. The binary-after-valid row should then expect a sample rate of 500, like the malformed row already does.

Numbers need the same care. At present "beyond int" gives a rate and a point count of 0, which probably come from a failed conversion whose zero result is used anyway. A zero rate, or zero points, is no sound value. Neither is anything the options dialog cannot show, so values out of range are ignored and the defaults stay. The new row with zero points and words where numbers belong ("lots", "fast") should also fall back to defaults. The largest int still has to pass, so the check is about range and parse success, not some smaller cap.

Silently ignoring things is the other half of the problem. Each rejected value, and each file that could not be read to the end, should produce a line in the message list that mentions "settings file". The test counts exactly those lines per row. Negative numbers and beyond-int give 2, the zero/words row gives 3, and each damaged file gives 1. Empty or blank files, flags other than 0 and 1, and garbage geometry give none. The deeply nested and enormous files are also expected to give none, so nesting depth or size alone must not count as damage. A value can be huge, so every line has to stay under 300 characters, and the quoted value has to be cut short.

A file that could not be read whole must not be overwritten at close with no trace. I plan to keep it byte for byte beside the program under the same name with ".bad" appended. The test compares its content with what was written and checks that it does not exist in the clean cases. So init has to remove that file as well. Cleanup can simply call init, so the two never drift apart.

For saving, I want a write that either replaces the file completely or leaves the old one untouched. That probably means writing to a temporary file and renaming it over the old one, rather than truncating in place. A new "full disk" row simulates a full disk by capping the file size during the write. It expects write() to return false, the shipped content to remain intact, and the app folder to list only the settings file when hidden files are included. That last check catches temporary files left behind after the failure. The size cap works the same for root, so only the unreadable and read-only rows need to drop privileges. The guard should name those two instead of excluding "folder".

The window test reaches the message list by its object name, "listWidget", so that name has to stay. The timing bound and the visibility check stay as they are. The save path and the parsing change probably sit in the settings-file code and in the window that reads it. Both still need a look to be sure messages reach the list before the test inspects it.